The practice nets have no pause menu. Pressing Escape in the nets should open a PRACTICE MENU over the frozen scene, with the same look and behaviour as the match menus. It should offer: return to practice, change the batsman's hand, change the bowler's type and arm, switch bowling and batting, pick a camera angle, adjust the sound level, and quit with a confirmation. Today only the match menus can be built, so the nets cannot be paused or reconfigured without leaving them. The practice menus should live alongside the match menus and be destroyed with them.

The menu tree today is table-driven. `kMenus` lists one `MenuSpec` per `GameMenuId` up to `GM_COUNT`, and `CreateGameMenus` creates and builds them all. `Tree` holds one `InGameMenuState` and `menus[GM_COUNT]`. When an item's handler asks for `ARG_STATE`, `argument_for` hands it `s_tree.state`. A handler can otherwise receive the game, the row number or a save slot. Nothing describes the practice menus, and `game_menu` rejects any id at or above `GM_COUNT`.

The header now numbers the practice menus after the match ones, from `GM_PRACTICE_MENU = GM_COUNT` up to `GM_TREE_COUNT`. It also declares their item enums and handlers, so the builder needs matching tables. I'll write one `ItemSpec` array per practice menu, with a `static_assert` against its item-count enum where the header declares one, plus a `kPracticeMenus` list asserted to have `GM_TREE_COUNT - GM_COUNT` entries. `Tree::menus` and `game_menu`'s bound both grow to `GM_TREE_COUNT`. The practice items add to the owned-item count, so `TREE_MAX_ITEMS` goes from 400 to 420. I still need to check what the builder does when `owned_count` reaches that limit, so that an overflow marks the build as failed rather than writing past the array.

Many practice handlers take a constant rather than anything the existing arguments supply. `SetPracticeBatsmanHand` takes 0 or 1. `SetPracticeBowlerArm` takes 1 for LEFT ARM, which sits on row 0. `SetPracticeBowlerType` takes bowling-card entries from `NETS_TYPE_ENTRY`: 9, 7, 1, 5 and 3, which are not row indices. `PickPracticeBattingCamera` takes 0 or 2. `ARG_ROW` cannot express these. Writing a one-line wrapper per value would scatter a dozen trivial functions. Instead I'll add `ARG_VALUE` with an `int value` in `HandlerSpec`, plus a `with_value<Handler, Value>` helper. An `argument_of` function returns the value for `ARG_VALUE` and defers to `argument_for` for every other kind. Both `attach` and the menu-event loop in `build_menu` switch to `argument_of`, so menus and items treat values the same way. All the values are small non-negative ints, so casting them to `uintptr_t` is harmless.

The practice tree runs on its own state, which `OpenPracticeMenu` drives with `draw_scene` set to 1. Handlers such as `ShowPracticeMenu` and `CloseGameMenu` must therefore receive that state, not the match state. Rather than thread the state through every builder function, I'll add `s_tree.building` and have `argument_for` return it for `ARG_STATE`. `CreateGameMenus` points it at the match state. `CreatePracticeMenu` points it at the new state while building, then restores it.

`CreatePracticeMenu` returns null if the match tree isn't built or has failed, because `kPracticeType` uses the shared spacer that tree makes. It returns the existing practice state if it is called again, so the tree is built once. If memory runs out, it frees the new state and returns null. Any practice menus already created stay in `s_tree.menus`, with `failed` set, for `DestroyGameMenus` to reclaim. That function must walk up to `GM_TREE_COUNT` and clear `practice_state` without freeing it, since the header gives that job to the owner. I need to confirm it does both.

Tests should check several things. After `CreateGameMenus` and then `CreatePracticeMenu`, every practice id resolves through `game_menu`, and a second call returns the same pointer. Calling `CreatePracticeMenu` before the match tree exists yields null. State handlers on practice items receive the practice state, while match items still receive the match state. Each value item passes its exact number: type rows give 9, 7, 1, 5, 3 and LEFT ARM gives 1. Destroying and rebuilding leaves no practice state behind.